The help text for the thickness window's `--min` option only says "Lower end of the thickness window, mm". Users can misread it as a cutoff that drops thinner walls from the report. The help should say that `--min` is where the colour scale starts, and that walls thinner than it still count as thin areas.

Right now `addThicknessWindowOptions` registers `--min` with a fixed description that names only the lower end of the window in mm. The `--max` option takes its wording from `help.max`, so each command can phrase it differently. Nothing in the `--min` text says what happens below the bound. A reader could fairly assume those walls are filtered out. My understanding is that `--min` only anchors the start of the colour scale, and thinner walls are still reported as thin areas. The help should say so plainly.

I'll extend the literal string rather than add a `min` field to `ThicknessWindowHelp`. The meaning of `--min` is the same for every command that calls this function, so per-command text would add nothing. The type name "A", the `numberIn(0.0, largestLength, "mm")` check and the shared loop over both bounds stay as they are. Only the string changes. If any snapshot of the help output exists, it needs updating, and I should check that the longer line still wraps acceptably.